Saving a site map keeps only what the map format itself can hold, so the facts we track about each page are lost as soon as the map is written and read back. I want each successful save to also write those page facts to a companion file beside the map, named after it. A refused or failed save must leave the folder exactly as it was: no stray companion for a destination that was never written, and no temporary files left behind. Otherwise users end up with a map and page data that do not match.

Today the save tests expect a folder to contain only the map file after saving, and a failed or refused save to leave that single file untouched. I am adding a second output: the page facts, written next to the map under the map's path with ".pages" appended, so "site.web" gets "site.web.pages". The existing tests' file listings therefore have to list both names. In the too-many-pages case and the failed-save case, the companion already comes from the earlier successful save in each test. That fits what I want: a refused save must leave the pair as it was, not delete the companion.

The main design question is ordering and atomicity. The map save already goes through a temporary file and only replaces the destination on success. The companion should follow the same pattern, so that a failure on either file leaves no temporary behind. NoTemporaryFileIsLeftBehind still expects the TMPDIR folder to be empty and the target folder to hold only the two files. I would rather not write the companion when the map write fails. Otherwise a save to "taken.web", which cannot be replaced because it is a directory, would leave a "taken.web.pages" beside it, and the test pins the listing to site.web, site.web.pages and taken.web only. A save into a missing folder must simply fail, as before.

Beyond updating these listings, I probably also want a test that reads the companion back and checks the page facts survive a round trip, and one that confirms a save refused for exceeding the page limit writes neither file. The refusal message and kFailed results stay the same.